The start-up sweep of run folders has no test that involves a real second run of the program. What we have covers hand-made stale folders, a folder held by another process, and folders owned by other users. None of them checks what happens when another process actually creates its run folder and unpacks a file into it. Two cases need coverage. If that run is killed without shutting down, the next run must sweep away its folder and the file inside. If it is still running, its folder must be left alone. In both cases the sweeping run's own folder must stay.

The existing sweep tests build their inputs by hand. They make folders with `makeStaleFolder`, check which entries survive `sweepStaleRunFolders`, and have separate cases for a locked folder and for another user's folder. That is useful, but it never sends a folder through the real `RunFolder` constructor in a different process. So the sweep could disagree with how a live run marks its folder and every current test would still pass. I want a case where another process creates its folder exactly as the program does at start-up, and where that process either ends abruptly or keeps running.

The simplest way to get a real second run without a separate helper binary is to fork the test process. The child constructs a `RunFolder` under the shared parent and writes an `intro.htm` into it, standing in for an unpacked document. It reports the folder path back through a pipe, then waits in a loop on `pause()`. Launching the program binary through QProcess would also work, but then I could not drive `RunFolder` directly or know the folder's name. The pipe solves the naming problem. The parent reads until it sees a newline, and the child's `_exit` on a failed write keeps it from ever returning into the test framework.

To get a run that "ended without its shutdown" I send SIGKILL. That way no destructor runs and the folder and file stay behind, as they would after a crash. I then reap the child with `waitpid`, so whatever marks the folder as in use is probably released before the sweep looks at it. The same reasoning covers a detail that is easy to miss: the child holds a copy of the parent's `QTemporaryDir` object, but it never exits normally. It therefore never removes the temporary parent folder out from under the test.

Some edge cases need handling. If `pipe` fails, or `fork` returns -1, the path stays empty. The first QVERIFY on `intro.htm` then fails cleanly instead of hanging. `kill()` ignores a pid of zero or below and resets the pid after reaping, so a kill followed by the destructor is harmless. A failed assertion must not leave a paused child around, which is why the destructor also kills the child.

I make the test data-driven with two rows: one where the other run ended and one where it still runs. Each row carries the expected number of folders swept. Before sweeping, the test creates its own `RunFolder`, because a real start-up sweeps after making its own folder. That ordering matters, since the sweep has to tell its own fresh folder apart from a stale one.

The test should pin down three things. The first is the exact count that `sweepStaleRunFolders` returns: 1 when the other run ended, 0 when it still runs. The second is whether the other run's folder and its unpacked file still exist, which is true only when that run is alive. The third is that the sweeping run's own folder is still there afterwards. For the includes, I need `<csignal>` for SIGKILL and `<sys/wait.h>` for `waitpid`. The new slots go in the private slots list next to the other sweep tests.